After a download, the draws get read twice. The refresh that runs after the download reads them again, even though they were already read when the file changed. Clearing both draws and syndicate results can also read the data twice. Deleting a single draw from the list leaves the results lists showing the draw that is gone. Each action should read the data once, and every list should stay current.

Today `TrasDescargaRefrescar` calls `datos_->Releer()` and then shows the prize breakdown. The draws were already reread at `sorteosCambiados`, so this second read is wasted work and also signals the scan again. `BorrarSorteos` calls `Releer` inside the `b.sorteos` branch and again inside `b.aciertos`, so clearing both reads twice. I'll read once when either flag is set, then refresh the results only when draws were cleared, and reset the checking state only when results were cleared. `BorrarSorteoDeLista` rereads the data but never calls `RefrescarResultados`, so the results lists can keep the deleted draw. It needs that call.

The pages that held their own copy of the `Recorrido` now read `datos_.UltimoRecorrido()` directly. That is probably what makes a single read enough. I also need to update the `refrescar` comment in the download bar. Tests should check that a download triggers exactly one reread, that clearing both kinds triggers one, and that deleting one draw updates the results lists.